When a page export fails, the error box shows only "导出失败!" and the path. If the target file is read-only, the user gets no hint that this is the reason. The message should say so, in the same words that saving uses for a read-only file.

At present `CTALVORDlg::OnPageExport` shows either a success box or an error box. The error box holds "导出失败!\n" followed by the path and nothing else. The file-writing layer in CheckedFile now refuses to replace a file whose mode bits deny this user write access. That check decides by the mode bits, with root treated as the owner, because a rename would replace the file even when the file itself is read-only. So an export over a protected file now fails. Probably the export path reaches that refusal, but the reason never gets to the dialog here.

The change is small. It calls `CheckedFile::IsWriteProtected(path)`, and when that is true it appends a newline and `CheckedFile::ReadOnlyMessage()` to the existing text. This keeps the wording shared with the save path and avoids a second copy of the string. I could instead thread the error string out of the export call. That would change its signature, and I still need to check how it reports failure. Other failures keep the old message as it is. A test should export over a 0444 file and expect the extra read-only line. It should also check that a writable target which fails for another reason gets no such line.